ListItem references into a ListView rely on the view keeping a registry of raw anchor pointers and patching each stored position by hand whenever rows are inserted, removed or the model is reset. This bookkeeping is fragile. A held item should still track its row, and should still keep its values once the row is removed, without the view having to manage every reference.

Today a ListItem holds a shared ItemAnchor that has a raw list pointer, a 0-based pos and a detached BroadcastRow. ListView keeps every live anchor in m_anchors. It updates them in onRowsInserted, onRowsAboutToBeRemoved and onModelAboutToBeReset, and it creates references through referenceTo. Any slip in that shifting logic, or in deregistering anchors in ~ItemAnchor, makes an item name the wrong row. Qt already tracks rows for us with QPersistentModelIndex. So I'll make the target a private nested ListItem::Row that holds a persistent index, the last values, and two connections. On rowsAboutToBeRemoved (when its row is in the range) and on modelAboutToBeReset it snapshots its values and leaves the list. It captures a weak_ptr so a dead Row is never touched, and it disconnects in its destructor.

ListView then drops m_anchors, the three slots, referenceTo and its ItemAnchor friendship. The static ListItem::follow(list, pos) becomes the way to make an item, so callers probably need updating. The error helpers move to RuntimeError factories. Tests should pin down several cases: Index tracks inserts and removals above the row; a removed item keeps readable values and accepts writes into its snapshot; a model reset detaches every item; and a default item still reports the object-not-set error.